Parsing a very large JSON document takes far more memory than it should: the fast path keeps several times the text in its own buffers, on top of the tree, and the thread holds onto them for later. Big documents should be parsed with a much smaller memory peak, at nearly the same speed.

Today `parse` sends every document without a byte-order mark to `parse_fast` first, and it falls back to `parse_as_host` only when that yields nothing. For a large input, simdjson's DOM allocates buffers of roughly three times the text beside the tree it builds, and the thread's parser keeps those buffers for the next document. So one big file leaves a lasting high-water mark. The host parser builds only the tree. On inputs this size both parsers are limited by memory bandwidth, so it is nearly as fast. I'll add a size cap of 4 MiB in an anonymous namespace and take the fast path only when the text is at or under it. The BOM check stays as it is.

Capping is simpler than trying to release simdjson's buffers after each call, and it keeps the small-document speed. It does lean on the host parser being lean. Alongside this I'm making it intern repeated member names and copy strings into the arena only once, and I'm making arena block bookkeeping grow by doubling. A test should parse a document just over the limit and one just under it, and check that both give identical trees. It should also check that a BOM-prefixed large text still fails the way the host parser reports it.